A hop keeps its rain rate in a 16-bit field, so rates above 32767 mm/h cannot be stored. Today nothing says so. A sweep or the CLI can take a rate above that, or refuse it with no explanation. We want such rates refused with a clear message, and the header comment on rainOutage should state the full range of its results.

The rain header states the valid input ranges for rainOutage. For the result it gives only the floor, 10^(-0.546/0.086) %. It says nothing of the hop's storage limit for the rate. I'm adding kMaxRainRateMmH, set to 32767, next to kRainMinimumFrequencyGHz and kRainNotComputedPct. That way the sweep check and the CLI message read one shared value instead of repeating a literal. I'm also adding "at most 100 %" to the rainOutage comment, because a percentage of time cannot exceed that. I'm not moving the limit into rainOutage itself. The formula is fine above 32767; the limit belongs to the stored field.

sweepRangeRefusal has to reject RainRate ranges where either end is above the constant. That check sits after the finiteness test and before the minimum test, and it needs a matching line in its doc comment. In runRain, a rate that fails to parse now reports an error giving the range, with the number formatted from the constant. Tests should cover a sweep ending at 32767 (accepted) and at 32768 (refused), plus the CLI message text.